The test helper that snapshots an instance's records still resolves record and pointer names through the process-wide kernel. Elaboration and the host services now keep their objects, names and trace per design, so the snapshot can label records from the wrong registry. It should name everything using the state of the design the snapshotted instance belongs to, so tests stay correct with more than one design.

Right now RecordSnapshot::add labels each copied record with host::kernel().names.of(record), and the static format() prints pointer fields the same way. Elsewhere, make_current and the vams_* services have stopped using the global kernel and work on a DesignState reached through instance.design->state() or the service context. So the snapshot is the odd one out: its names come from a global registry. That registry is probably no longer fed by the design's records, and it certainly can't tell two designs apart. I'll bind the snapshot to the instance's design by storing a const reference to instance.design->state().names. That way one snapshot always names everything from a single registry.

The other option is to pass the names table into format() as an argument and keep it static. That only spreads the parameter around, since add() needs the same table too. Holding it as a member means format() becomes a const member function, and the header has to change to match. I also need to include host/trace.h there for the type of the member, and swap the kernel.h include for design_state.h in the source file. The reference is only valid while the design lives, so a snapshot must not outlast its instance's design. A test should snapshot instances from two separate designs and check that record and pointer names come from each design's own registry.